The fuzz harness has no entry point for the calendar server's multistatus replies, even though that is text from the network that the sync parses and then imports. Today only local files (events, types, holidays, traces, iCalendar) are fuzzed. I want a "multistatus" target: feed it arbitrary bytes, parse them as a server answer, and push every href and embedded calendar through what the sync does with them. Failed parses must leave nothing behind, and successful ones must stay within the parser's documented limits. The type check should also stop using a UTF-16 counting helper that is going away.

RunTarget dispatches by name to entry points like Ics, which imports and re-exports an iCalendar file while checking invariants. Nothing exercises the sync's multistatus parser, though it is the path fed by a remote server. I will add a Multistatus function, declare it in the header next to Ics with a one-line comment, and route "multistatus" to it. It calls sync::ParseMultistatus, which returns a reason string. When the string is non-empty, the output must be empty, meaning no responses and no sync token, so a half-filled result cannot leak out. When parsing succeeds, the response count must stay at or below kMaxResponses, each href must be non-empty and at most kMaxShortTextBytes, and calendar data must be at most kMaxCalendarDataBytes.

Checking the parser alone is not enough. The sync also runs each href through PathKey and resolves it against a collection URL. For that base I use a placeholder on an invalid host, because only parsing and joining matter here. Calendar data, when present, goes through ics::ReadCalendar with a type table built from DefaultEventTypes, the same way the import does, and each resulting event goes through the existing Exercise routine. Responses with hasCalendarData false are skipped. This feeds parser output into the consumers, so bugs that appear only when the two are combined can surface. I prefer that to writing a separate fuzz target for each piece. This needs DavUrl.h and Multistatus.h included.

Separately, CountUtf16Units is being dropped from the UTF-8 helpers, so CheckTypes will measure the face name with Utf8ToUtf16(...).size() against LogFont::kMaxFaceName. The count is the same, just longer to spell. A seed corpus for the new target, including an empty body, a sync token with no responses, and a response holding a small VCALENDAR, would probably be worth adding, and I still need to check how targets are registered with the fuzz build.